Several test files each build their own sample consolidated statement files, meaning the file header, batch header, challan, deductee and salary lines, from caret-joined literal strings. Each has its own copy of the same field layouts and its own numbering logic. The copies have begun to drift: one writer fills 69-field batch headers by position, another pastes a long literal. Changing a field layout now means editing every copy by hand. The tests should get these sample files from one shared place, keeping the lines each test writes as they are.

In this file, BaseStatement builds the consolidated file that a correction gets imported onto, and it does this by concatenating strings. A challan tail, a deductee tail and a salary tail are literals. For 27Q, "TREATY^2^ACK^02" is appended to the deductee. The batch header splices formNo into a long literal. The lines are CD^1^1 and CD^1^2, then three DD lines under challans 1,1 / 1,2 / 2,1, and for 24Q two SD lines. A file header "1^FH^NS1^R^31032014^...^REF1^^^" carries lines.size() + 1 as its count. Each body line is numbered from 2. Another test file already has almost the same builders: a Record of split fields with Set(n, value), plus BatchHeader, Challan, Deductee, Salary, Section and FileText. Its FileText writes the same header with "R" or "C" and the same record count. I'm moving those builders into one shared SampleConsolidated header under kep::sample so every test uses them.

Here I'll replace the hand-built strings with sample::BatchHeader(formNo), Challan("1") and Challan("2"), Deductee(formNo, challan, serial) for the three deductees, and Salary("1") and Salary("2") for 24Q. The result then goes through sample::FileText(records, false). False means a regular "R" file, which is what the old text used. I considered keeping local literals and only sharing the file-header writer, but that would leave the field layouts duplicated, and the duplication is the real problem. The shared BatchHeader's default year reproduces fields 16 and 17 as 201415 and 201314, as the old literal had. The 27Q treaty tail and the salary literal match the old ones.

There are edge cases to check. The shared Deductee sets field 6 (mode) to empty and field 4/5 to challan/serial, which matches the old "DD^1^c^s^" prefix. Challan sets field 5, the deductee count, to empty, where the old literal had "1". The other test files now need extra parameters on the shared builders, such as an amount and a field count (for example Challan(serial, deductees, "2500.00") and Deductee(..., "500.00", fields)), plus an Unnumbered() method. Those defaults must keep the original 100.00 values so this file's output doesn't change. Also, the old code here used the shorter challan literal with a leading "^1", and I should confirm the shared Challan emits the same field sequence once it is renumbered.

The test should confirm that BaseStatement's output for 26Q, 27Q and 24Q is unchanged: the same line count in the header, the same numbering, and import tests that still accept the base file and apply corrections to it.